When the program is closed while the month template editor has unsaved changes, answering Yes to the save question has to save the template. If that save fails, for example because Template.dat is read-only, the program should report the error once and stay open with the changes kept, so that a later close can still save them. Today nothing pins this down. The template tests also press a Next button that the editor hides, and they call the key handler directly. They should instead use the arrow and Escape keys the way a person does.

The template tests reach the month window by routes a person cannot take. The step test keeps a pointer to the editor and clicks `cmdNext`, but the template editor hides the Prev/Next strip, so that button is not available to a person. The Escape tests call `month().Form_KeyDown(27, 0)` directly. That skips focus and the window seeing the key before the picture does. A regression in either path would go unnoticed.

I want all of these tests to press a real key with the month picture in focus. The shared fixture will gain a `pressMonthKey` helper. It activates the main window, because the palette sits above every window and can keep the activation. It then focuses `picMonth`, asserts that focus really landed there, with a message naming the focused widget and the active window if it did not, and sends the key through `QTest::keyClick`. The step test becomes Key_Right and the Escape tests become Key_Escape. The month-icon test that falls back to `cmdNext` when the key asks nothing can use the same helper. Sending keys to whatever window happens to be active is not good enough, because a silent fallback hides the very routing failure I care about.

The missing piece is the close path. I will make Template.dat read-only, holding one line. Then I open the template, drag a palette icon onto a day, answer Yes, and turn on auto-acknowledge for the error box. `platform::Unload(frmMain())` must return false, and there must be exactly one `SaveTemplateIcons` error report. The main form must still be loaded, `ClosingProgram` must be false and `IconsChanged` must stay true. The edge case that matters is the flag: if a failed save leaves `ClosingProgram` set, the next close probably behaves wrongly. That part of the production code still needs a look, and it may need a fix alongside the test.

The test then restores write permission, answers Yes again and unloads once more. The file must now read the old line followed by the dragged icon's line. "Template Saved." must appear once over the whole test, so the failed attempt shows no success box, and the main form must be gone. This checks that the changes kept from the failed attempt are the ones saved later, and that a retry saves only once.

I put the new test in its own anonymous namespace after the existing ones. I rename the step test to say that it is a step key, not a button. I leave the other assertions in the changed tests as they are: CurrentView 12, the single "Month Has Changed" box, and the month form unloaded after Escape. Their meaning does not change, only how the key arrives.